In events-only recording, when the operator presses the mark button, the marker is dropped unless a captured stretch is already writing the block it belongs to. Marks set in the seconds before an event are therefore lost, even though the stretch that the event later opens includes those seconds. The marker should be kept until its block either ends up in a recorded stretch, in which case it is written there, or leaves the ring. The operator should also be told that an events-only mark is recorded only in the stretch that contains it.

Right now `EventCapture::addMarker` checks whether a run is open and whether `afterBlock` falls within `[firstIndex_, writtenEnd_)` in whole blocks. If so, it passes the marker to `writer_.addMarker`. If not, it returns false, and the recorder discards that result. A marker set while no stretch is open is gone for good. But when an event arrives later, `beginStretch` reaches back into the ring and writes the blocks from `before` onward. That should include the marker's block.

I'll hold such markers in a small pending list. The list is flushed whenever the run gains blocks: at the end of `onBlock` and at the end of `writeKept`, which is where a new stretch writes its backlog. Asking the ring later whether it contains a marker doesn't work, because the ring stores only blocks. A marker is written once its block is inside the run. It is dropped once `afterBlock` is older than the oldest kept block, since no future stretch can reach it then. `endAcquisition` clears the list. `addMarker` no longer returns anything, because it can't know yet whether the marker will be kept. Its caller in the recorder then calls it separately from the plain writer's path. I'm limiting the list to 256 entries and ignoring a negative `afterBlock` or an empty ring, so an operator clicking repeatedly can't make it grow without bound. When nothing is kept I compute the oldest index as 0.

The UI message for an events-only mark gets an extra note saying the mark is recorded only in a stretch that contains it. The events-only recorder test should add one mark inside the seconds captured before the event and one mark outside them. It should check that only the inside mark appears, with its text and its run-relative scan, next to the existing marker.